Source files still include project headers by bare name, such as "Paths.h", so every build depends on a flat include path. Formatting is also uneven: some statements are wrapped short and others run long. Includes should name each header by its place in the source tree, for example "platform/Paths.h", and the code should follow one consistent format. Behaviour must stay exactly the same.

In the volume-name helper, the only project include besides its own "ZAVolumeNames.h" is "Paths.h", which resolves only because of a flat include path. Now that headers live in area folders, I write it as "platform/Paths.h". Other files are getting the same rewrite, for example "scheduler/Journal.h" and "shared/ConstStr.h", and I keep the local "ZAVolumeNames.h" include unprefixed like theirs. I am not keeping the bare path as a fallback, because two spellings of the same header hide which module a file depends on. Someone should still confirm the build no longer relies on the flat path anywhere.

The rest is formatting only. The NameParts struct gets its brace on the same line and a stray blank line goes. The return in numbered and the upper flag in GetVolumeFileName each fit on one line now. The continuation of the non-advanced ".Z"/".z" branch gets a shallower indent. The logic and the zero-padding arguments (three digits for advanced naming, two for the .Znn form) do not change. So there are no new edge cases. The existing tests on volume names for sfx, the index ≥ 0 path and upper/lower case should still pass unchanged, and that is the check that this is a pure reshuffle.